Naming outliers from a sib-pair table can become very slow on some inputs. Family and person identifiers come straight from the input file, and for certain choices of them the running time grows roughly with the square of the table size instead of staying near-linear. A file should not be able to make this step slow just by how it numbers families, fathers, mothers or people. The output must not change: the same entries in the same order, each (family, id) listed once, the same handling of NaN and ties, and the same cutoff at the caller's capacity.

Today `name_outliers` does two lookups that rest on hashing. `count_sibship_pairs` builds an `unordered_map` from `SibshipKey` (fam, fa, mo) to row count, using a small multiplicative hash. `OutlierList` removes repeats with an `unordered_set<uint64_t>` keyed by `person_key`, which packs fam and id into one word. Both tables are keyed entirely by numbers the input file picks. If those numbers happen to share buckets, each insert or lookup walks a long chain, and the whole pass degrades to quadratic. The standard hash for an integer is often close to the identity, so such keys are not hard to hit. Swapping in a stronger or seeded hash would only make the bad case rarer. I want a bound that holds whatever the identifiers are.

So I am replacing both tables with sorting. For the sibship counts, I sort row indices by `SibshipKey`, compare with a defaulted `operator<=>`, then walk runs of equal keys and write each run's length into a per-row vector. The main loop then reads `counts[k]` rather than doing `counts.at(key)`. This is O(n log n) no matter what the keys are, and the existing test with 30000 rows of one sibship still exercises the case where every row falls in a single group.

Removing repeats needs more care, because the output order is naming order, not key order. I will first collect every naming into a vector, one or two per flagged row exactly as now. Then I stable-sort the indices by (fam, id). Because the sort is stable, the first index in each run of equal people is that person's earliest naming. I mark those indices, then go through the namings in their original order and copy the marked ones until `capacity` is reached. This matches `OutlierList::add`: repeats never used a slot, and once the list was full nothing more went in. A capacity of 0 gives length 0, and an empty table gives empty vectors. The intermediate vector can now hold up to two entries per flagged row even when the capacity is small. That costs memory, but the time stays bounded. I am also assuming `pair_count` is never negative, because it now sets vector sizes. The callers still need a look to confirm that.

The per-row rules do not move. D2 is still widened to long double, and a NaN is still never flagged. `second_lies_farther` is untouched, so a tie or a NaN still keeps member 1. A sibship with exactly one row still names both members. `person_key`, `OutlierList` and `SibshipKeyHash` go away. The includes change accordingly: the unordered containers are dropped, and `<algorithm>`, `<compare>` and `<utility>` are added. A short comment will explain why this code sorts instead of hashing, so nobody quietly brings a hash table back later.

The test I want checks against a direct reading of the rule. For each flagged pair, it counts matching rows with a linear scan, removes repeats with `std::find`, and applies the capacity limit. I will run it against `name_outliers` on a few hundred random tables, with few families, parents and ids so that sibships and names repeat often. Trait values should sit near the mean so that ties occur, and the capacity should vary from 0 upward. That pins down both the counts and the first-naming order under truncation.